Edits to the channel database are made directly by the view and its command helpers, which then just mark the document unsaved. This leaves no central, uniform way to snapshot or restore what an edit touches. Undo and redo need that, so the edited bytes must be reachable as a fixed, ordered set.

Today the database hands out its tables one by one through getters like GetTransponderTable and GetBouquetTable, and the channel commands mutate them in place through calls such as AddChannel, then refill lists and call SetSaved(false). The document is moving to an Apply-style model where each edit is named and reported as a list change. That model needs to capture the bytes an edit can alter before and after it runs. I expose them as six spans in a fixed order: satellites, transponders, TV, radio, bouquets, system block. Each span is sized by the matching Image constant. I return an array, not separate getters, so that a snapshot can loop over it without knowing the layout.

The const overload forwards to the mutable one and copies the spans into const views, so there is only one list to maintain. The order must not change, because snapshots depend on it. A test should check that the spans are stable across calls, that their sizes match the Image constants, and that an edit followed by restoring the captured bytes gives back an identical image.